A fresh competition database always gets a "FinishKennung" table, because it is part of the standard competition table set and of the generated template. That table belongs to the finish journal, which makes it itself when first needed. When several workstations share a competition, one may create the table while another already holds it, and the table could be made again and emptied. The table should only be made by the journal, without wiping one that exists, and should not wait long on another workstation's lock.

Right now finishKennung() sits in CompetitionTableDefs, so CompetitionTableNames lists it and EnsureTemplateDatabase creates it with every other table. ensureJournalLayout already creates it if it is missing, through FindTableDef(tokensTable()). It checks hasTable with no lock held, so two workstations can both find it missing, and the second createTable would empty the table the first one just filled. I'm taking the table out of the competition list and exposing its definition on its own as FinishTokenTableDef, because FindTableDef probably will not find it after that. In ensureJournalLayout I check hasTable again inside a Transaction before creating the table. I'm also moving the LockWaitLimit(25) from completeLayout into ensureJournalLayout, so any caller gets the short wait and a failure is just retried before the next store.

The tests have to change. The competition name list loses "FinishKennung". The template database now makes 19 tables, not 20, and the count from db.tableNames() drops to 19 as well. The second EnsureTemplateDatabase call should still return 0.